Validating a VAST document with many ads runs every rule family over the whole ad list, one family after another, so on large documents the node data falls out of cache between families. Ads should be checked in cache-sized groups, with the same findings and the same ad paths as today.

Today security::check_ads walks every ad in top.ads and uses the running index both to pick firsts[i] and to build the "Ad" path. The driver calls each family once over the whole TopLevel. To check ads in runs, every family's check_ads has to accept a range of ads. The security header therefore gains an AdRange parameter and documents that firsts[0] belongs to the first ad of that range, not to ad 0. The paths must keep the absolute index i, while firsts is indexed by i - ads.begin. This matches macros::first_url_findings, which now sizes its vector to the range only.

The plain check entry keeps its old behaviour by passing all_ads(top) both to first_url_findings and to check_ads. An empty range should produce nothing. A test should split a document with several ads into ranges and confirm that the findings and their ad indices match a single full pass, including a range that does not start at zero.